Pre-folio waits behind the program's wait window, but nothing checks that this is the real window the main window registers, or that it goes away when the run stops early. If a step fails, for example the final update of the office month flags, the window could stay up over the application. I want a test proving the window shows while a wait is open and is hidden on every exit, including an exception from `PreFolio::run`. The per-route "meters to read" listing in pre-folio has no use any more and should go with its test.

Today `ProcessUi::Wait` is a scope object in billing, and its behaviour depends on how the UI implements `showWait` and `hideWait`. The `RecordingUi` used by these tests probably overrides both, so the tests never touch the window registered through `sys`. The `sys` tests currently check a scoped wait directly, but that says nothing about the billing path. To cover the real path I give the test a small UI type derived from `RecordingUi` that passes both calls back to the `ProcessUi` defaults, which probably forward to the registered `sys` wait window. I register a `QLabel` with `sys::setWaitWindow` and use a `qScopeGuard` to unregister it, so a failed check does not leave a dangling pointer for later tests. The window needs a `QApplication`, so the test main moves from the GUI-less variant to `QTEST_MAIN`.

The test has three parts. First, a normal scope: the window is visible inside it and hidden after. Second, a scope left by a `std::runtime_error`: the window must still be hidden. Third, a real failure. A trigger that fails on `UPDATE` of `oficina` makes `PreFolio::run` throw `db::Error` on its last write, after the wait has begun. The window must be hidden afterwards. That write now goes through the shared `writeMonthState` helper rather than an inline statement, and month initialisation uses the same helper, so the table touched does not change. Once this billing test exists, the scoped-wait checks in the `sys` test suite are probably redundant and can be dropped.

`PreFolio::metersToRead` was the only caller that needed the one-route form of `metersWithoutReadingSql`. With it gone, the helper can lose its `oneRoute` parameter and always order by route and then contract, as `guardsStop` already does. Its test goes too. The form's own listing test should pin the preview title "Metros No Rotos sin Lectura Actual." so that text is still checked somewhere.